Closing the program with a very large map loaded, around a million regions, stalls for seconds. The window frees the scene region by region even though the process is about to end. Exit should be quick, while a window closed normally still frees its scene.

Today the destructor of TFormCorvantaZonequilter disconnects PanelScene and PageControl, then deletes PanelScene outright. When the window itself goes, Qt's parent–child ownership would free the scene anyway. Either way, every region is torn down one at a time. At process exit this is wasted work, because the operating system takes the memory back wholesale. I can't simply stop deleting in the destructor, because the window can also be destroyed without the program ending, and then the scene must still be freed. So I'll add an explicit step, LeaveSceneToExit, for the exit path only. It disconnects the scene's signals from this window, hides the scene, and takes it out of the parent chain with setParent(nullptr) so the window's own teardown won't reach it. It also records this in a flag, FSceneLeftToExit, which the destructor checks before deleting.

Hiding matters because an orphaned widget could otherwise show up as its own top-level window. Disconnecting first keeps late focus reports from the regions from reaching a dying window. The caller at exit still needs wiring up, and I'll need to check where shutdown happens. A test should call the new step, check the scene is hidden, destroy the window, confirm the scene survives with all its regions, and then delete it itself so the sanitizers stay quiet.